When a window holds a lock on a workbook's folder, its background loads and saves still work only from the path. If the folder is moved or renamed, they can read or write the wrong place. Loads and saves should go through the folder the window's lock holds.

Today `start_load` builds a `LoadJob` from the path, generation, result sender and `platform_.decode`. `start_save` builds a `SaveJob` from a fork of the live document, the path, heads, generation, sender, `file_unreadable_` and `platform_.encode`. Neither job knows about the window's lock, so each resolves the workbook by path when it runs. I am adding a `lock` field to the platform struct, a `std::shared_ptr<const WorkbookLock>`. Jobs run on other threads and can outlive the call that starts them, so each job needs shared ownership of the lock rather than a reference to it.

I pass `platform_.lock` into both job constructors next to the codec. `LoadJob` and `SaveJob` in the jobs header then need a matching member in that position. `run_load_job` and `run_save_job` need to read and write through the lock's folder when it is set, and fall back to the path when it is null. Tests should check that a job given a lock uses the locked folder after the path is renamed. They should also check that a null lock behaves exactly as the path-based code does now.